The About box is cramped and shows little of use. Its labels sit at fixed twip positions, so the wording is tied to a hard-coded client area. The box can also come out narrower than its own title in the title bar. Some entries are leftovers, such as "email address: -", "free software" and "none; see the help document". The box should state the program version and the Qt it was built with, the licence, and the GeoNames credit (CC BY 4.0) for the town data. It should name the place file and say that it also holds the auspicious days. It should offer a help link as well as the Help button, and it should be wide enough for its caption.

Today AboutBox builds a fixed TwipsPanel sized to a designed client area in twips, with a row added for the place file. It places the icon, six labels, the place-file label and two buttons at absolute twip rectangles. Every label has a fixed rectangle, so a longer text either spills past its slot or is clipped. The width comes only from the design, not from the title or the texts. The labels hold placeholder wording, and Label5 ("email address: -") carries no information.

Most of the content I need to add is of varying length: a version line with the Qt version, the licence name from kLicence, a GeoNames attribution, a longer place-file sentence and a help sentence. So I will drop the twip panel here in favour of a QGridLayout with SetFixedSize. The icon spans two rows in the left column, aligned to the top. A QVBoxLayout of word-wrapped labels goes top-right, and a right-aligned button row sits below it. The add-location dialog is moving off TwipsPanel to a grid in the same way, and TwipsPanel itself is changing, so depending on it less here fits. I could keep the panel and enlarge the rectangles, but that would just move the numbers around and still break with other fonts.

The icon side is now the pixel width of 1605 twips rather than the smaller of two dimensions. Label1 becomes a heading: bold, and 1.25 times the point size. Label2 keeps its author text. The new labels get names the tests can find: lblVersion, lblLicence, lblCredits and lblHelp. lblPlaceFile stays selectable by mouse. lblHelp is rich text with an anchor, and its linkActivated is connected to helpRequested just as the Help button's click is, so both routes open the same document. The Help button gains an "&Help" mnemonic, and OK stays the default with the same tab order.

Width is the tricky part. Word-wrapped labels in a fixed-size layout shrink to a narrow height-for-width unless I give them a minimum width. I take the larger of 6600 twips in pixels and the title's advance plus the icon side plus 120. The title is measured with the QMdiSubWindowTitleBar application font, since the box is probably shown as a subwindow. Every label except the image then gets a minimum width of that total minus the icon side and the horizontal spacing. The place file path can be long; word wrap only breaks at spaces, so a very long path may still widen the box, which is acceptable. kVersion and kLicence must exist in the header this file already uses for kAboutTitle and kAuthor, which still needs a check.

The tests that read exact label texts must change. They should check that each label contains its key phrase: the version, the licence name, "GeoNames", "CC BY 4.0" and "Kalnika Help". A test should also check that the box is wider than the width of its window title.

The help test gains a case where the link is activated instead of the button being clicked. It should confirm the help window opens in that case too. The missing-document case should still show a message while the About box stays open.